The re module has no finditer, either on compiled patterns or at module level, and match objects have no expand method. Code written for CPython's re that iterates over matches, or fills a template from a match, therefore fails. Both should behave as they do in CPython.

Today the shared header declares the sub, split and findall helpers, among others, but nothing for finditer or expand. Pattern and module functions parse arguments with re_parse_args and re_span_args, then call those helpers. findall builds a whole list. finditer should instead hand back match objects lazily, so I want a small iterator object of the iternext kind. It holds the pattern, the subject, the current start, the end and the skip_empty flag, and advances with re_next_match, as findall probably does. When re_next_match returns none, I push start past end so that later calls return QK_OBJ_NULL straight away. After each match, start moves to the match's caps[1]. re_next_match's skip_empty handling should stop an empty match from looping forever, but I need to confirm that.

expand can reuse re_expand_template, the template expander that sub uses. First it must reject a str template against a bytes pattern, and the reverse, with a TypeError. Both helpers get declared in this header so that the pattern, module and match files can call them. Tests should collect finditer results into a list, and spans from pattern.finditer with pos and endpos, including cases with empty matches.